The frame-cost tool's "bare replay" is supposed to show how much of a frame's CPU time is OpenGL itself and how much is the program's own per-frame logic. Today the replay is a separate, hand-written copy of the drawing, so it can drift from what Render actually issues, and the comparison then measures a different frame. The replay should issue exactly the OpenGL calls that Render issued, using the program's own drawing code. It should still leave out the clock, sprite updates, drift and wedge building.

Today `ReplayFrame(frame)` takes only a `FrameSnapshot` and replays a flattened record: a gradient turn, top and bottom colours, logo and atlas texture names, per-pass turns up to 64, clip planes, and up to 16 `SpriteSnapshot`s. That is a second implementation of the kaleidoscope drawing. Any change to `Scene::DrawKaleidoscope` or the sprite drawing has to be mirrored by hand, or the replay column stops being the same workload as the render column. The pixel comparison in `Measure` catches differences in the image, but not extra or missing state changes that cost CPU without changing pixels.

So I'd have the replay call the scene's own drawing over restored values. The snapshot then holds the inputs to drawing rather than its outputs: the camera, the scene time, `mirrored`, the `WedgeConfig`, and the real `Sprite` array sized by `SpriteField::kSpriteCount` rather than a hard-coded 16. Scene time is split into a whole-second base plus a float offset, probably so that precision matches what Render saw. `ReplayFrame` has to write these into a `Scene` and draw, so it takes a `Scene*`. In this file that means `ReplayFrames` gains a scene parameter, and both call sites (`TimeFrames` and the check in `Measure`) pass it through.

Because the replay now mutates the scene, I need to check whether restoring state between render rounds disturbs the next `RenderFrames` call. For example, if Render reads the restored sprites or time rather than its own clock, the next round could behave differently. The test to rely on is the existing per-pixel check in `Measure`: a captured frame replayed into the scene must match the rendered frame exactly. Ideally something should also confirm that the replay issues the same sequence of OpenGL calls as Render.